The main window's page setup does two unrelated jobs at once. It builds the tabs and pages, and it also wires every signal between the pages, the document, the status bar, the history tab and the day combo box. That makes it long, and it is hard to see where construction ends and wiring begins. I want the wiring kept apart from page construction so each part can be read and changed on its own. Behaviour must stay exactly the same.

Today buildPages creates the tab widget, adds the Perikope and Verlauf pages (among others), creates the UpdateCheck and then goes straight on to connect signals. It routes each page's statusText to m_ui->Status, connects the QTabWidget's currentChanged so the history page refreshes when it is shown, and queues cmbTag's currentTextChanged to refreshHistoryIfShown. At the very end it installs the church-year menu on cmbTag. The wiring depends on locals such as tabs, which is why everything sits in one function.

I will move the connections into a new private method, connectPages, called from the constructor right after buildPages. The church-year menu install stays in buildPages, because it is part of setting up the combo box rather than wiring between pages. The new method cannot see the local tabs, so the currentChanged connection goes through m_ui->pclPageControl instead. The lambda already uses that same widget to look up the page. Where the wiring needs the document, it takes a reference from m_document. I prefer this to passing locals into a helper, because the members are already there and the helper stays parameterless. I will declare connectPages in the header with a short comment.

Ordering matters. All the pages, the update check and the menu must exist before any connect runs, and calling connectPages right after buildPages guarantees that. The constructor's later loop over child QLabels is unaffected. A test should check that switching to the history tab still refreshes it, that changing the day text still refreshes the history only when that tab is shown, and that page status texts still reach the status bar. In the load-day benchmark, a failed load should now be reported rather than ignored.